After a job finishes, there is no quick way to reach what it produced. I have to hunt through Explorer for the folder of the output file, and the job's log is harder still to find. I want "保存先フォルダを開く" and "ログを開く" in the window menu, the one that holds "バージョン情報". They should work only once a job has run, and a missing log should be reported clearly. The window should also come back where I left it, unless that spot is off every screen. And the status text should never run over the area list.

Today TMainView has no way to reach a job's files from the window. OpenFile is documented for files only. The menu commands live in TFrmMain, which already owns "バージョン情報" through ShowVersion. I plan to add OpenOutputFolder and OpenJobLog there and keep the last job's file in lastJobFile_. Both commands do nothing while that path is empty. The folder comes from the file's parent_path. The log comes from TJobLog::PathFor. If the log is not a regular file, Refuse gives a "ログが見つかりませんでした" message. If no program opens it, Refuse gives a separate message.

The view then needs three things. OpenFile must promise to open folders too. A new EnableJobFileCommands call must grey out or enable those two menu items, so the logic decides when they make sense instead of each window guessing. For focus, FocusAreaList only serves lstArea. I will add one FocusControl(TControl) rather than another control-specific method, and it should show the focus mark, which is why the Qt side passes Qt::TabFocusReason. For placement, I will add a small TWindowPlace with Left and Top rather than loose ints. MoveWindowTo returns false and leaves the window alone when the place would not be on a visible screen. That covers a settings file written on a monitor that is no longer attached, and the screen check stays in the view, where the platform knows the monitors. The Win32 window gets its position from GetWindowRect and moves through SetWindowPos without resizing or activating. The real menu items in the Qt and Win32 windows still need a look.

While I am in this header, I want its contract to say what the windows must honour. SetStatus keeps each label's right edge but must never reach left of grp01. Longer text is elided in the middle, and the full text goes into the tooltip. The save dialog swaps the selected type's extension and asks nothing itself before replacing a file. Asking is left to ConfirmReplace, so the user never answers the same question twice.

TFakeMainView needs to record all of this. It gets Focused, JobFileCommands, and a Place starting at 100,100. It also gets an OnScreen hook so a test can reject a place. Message and ConfirmReplace should log any box opened while another is open into Nested. Tests should cover these cases: the commands stay disabled and inert before the first job; opening the folder and the log goes to the right paths; a missing log or a failing opener gives the right refusal; an off-screen saved place leaves the window where it is; and Nested stays empty.